The test suite's helpers only build and run on POSIX systems. Process launching, temporary folders and signals all depend on fork, mkdtemp and kill, so the tests cannot be built or run on Windows. I want the tests to work on Windows as well. Program output there uses CRLF line ends, and that should compare equal to the expected LF text. POSIX-only behaviour should stay tested where it exists. When sample images are missing, the skip message should explain why and how to supply them.

The helper header declares `Running`, which launches a child process. Its implementation uses fork, execv, waitpid and kill, and `TempDir` uses mkdtemp. None of these exist on Windows. I am moving the POSIX launcher into its own source file and adding a Windows counterpart. The header says that there are two versions. `signal` only has meaning on POSIX, so I am compiling it out on Windows instead of leaving a comment that says it is POSIX-only. `outputSoFar` is dropped from the class, and I still need to check that no test calls it. `TempDir` switches to std::filesystem::create_directory with random names. It returns false when the name already exists, so I retry up to 100 times and then throw.

Windows programs write CRLF, so the captured output should be read through a new `readOutput` that turns CRLF into LF. That way the expected strings in the tests stay the same on both platforms. The sample tests skip with messages that do not all say the same thing. A shared `samplesMissing(name)` will explain the D88_SAMPLES_DIR cache variable in one place. Tests that rely on lstat modes, symlinks or planted FIFOs need `#ifndef _WIN32` guards. The image-aliasing test should still check the hard link on Windows, and should only expect the symlink error where a symlink was actually made.